Stripping markup from table cells costs more than it needs to. RemoveHTMLTags copies text one character at a time into a buffer reserved at the full input size, then hands that to Trim, which builds yet another string. For pages with many cells this is a lot of allocation for short results. I want each cell to cost at most one allocation for its result, and none when the result is short enough. The output must stay byte-for-byte the same, including lead and trail byte pairs whose trail byte is "<" or ">".

Today RemoveHTMLTags walks the input byte by byte with an inTag flag. A lead byte (IsLeadByteValue) takes the following byte with it, or only itself at the very end, and is kept only outside a tag. A single-byte "<" sets inTag, a single-byte ">" clears it, and any other byte outside a tag is appended with +=. The buffer is reserved at text.size() up front, so every cell allocates for the whole input even when it is mostly markup. Then Trim(result) probably allocates again for the trimmed copy. That makes two allocations per cell where one, or none for short results, would do.

My plan is to scan for the next single-byte "<" or ">" while still stepping over lead and trail pairs, and append each run of kept text in one call. A stray ">" is simply dropped. A "<" starts a skip that ends just after the first single-byte ">" or at the end of the text. The old flag gives the same result: a second "<" inside a tag only sets inTag again, so tags do not nest. I do not reserve anything, so the result grows only to what is kept. For trimming, I cut trailing bytes of 0x20 and below, then leading ones, using erase on the same string instead of making a copy. I still need to check that this matches what Trim does now. A lone lead byte at the end must still count as one byte in both loops.

Hand-picked cases will not cover the pair handling well. So I will add a plain byte-by-byte reference that uses a precomputed byte classification, the same rule the old loop followed. A seeded random test will then compare the two on 3000 texts. Each text strings together six pieces, each a random piece or, one time in four, a tag whose attribute holds a lead byte followed by ">", so the trail-byte case comes up often.